The source tree is hard to navigate: settings headers sit in the app folder beside startup and splash code, and the ui folder is one flat pile. The startup module also holds window-shutdown code. Group files by concern so each part is easy to find.

Today the startup source pulls InstallationIdentity and ProgramValues from app/, and FrmScrn and OnlineFeatures from a flat ui/. It also defines UnloadAll, which empties the record list without writing anything and closes every visible top-level window. That is the only reason it includes QApplication. The settings headers are not about starting the program, and the ui folder mixes the main window, the entry form, the list view, the user tab and the online features. I will move settings into their own folder and split ui by area. Every include across the app, tests and benchmark then has to point at the new paths, and I will sort the include blocks alphabetically while I am there.

UnloadAll is about windows, not startup, so I am taking it and its declaration out of StartUp. It probably belongs beside the main window code. Its callers still need a look so they find it in its new home. Its behaviour must stay the same: clear the list, write nothing, close the windows.

The main check is that everything builds and the existing FrmScrn, list, online and entry tests still compile and pass with the new include paths. If a test covers UnloadAll, it should still show that the list is emptied without writing and that the windows close.